Two test files each define their own private recording notification sink, and the two copies have drifted. One records posts as "title: body" strings, the other as title/body pairs. Tests should share a single recording sink that keeps title and body apart, so assertions read the same everywhere and a fix lands in one place.

In this D-Bus test file, `RecordingSink` sits in an anonymous namespace. It locks a mutex in `post`, appends "title: body" to a string vector, and `taken()` hands back the posts and clears them. The port notifier tests have almost the same struct, except it stores title/body pairs. Folding title and body into one string loses information: a title holding ": " could not be told apart from a body. So the shared version should keep them separate, as the port notifier copy already does. I'll move it into a support header next to `test_process.h` and give the recorded entry a named `Post` type, so tests can write `RecordingSink::Post` and skip spelling out a raw pair.

Both files drop their local struct and include the shared header. The port notifier file also drops its unused `<deque>` include. Here, `NobodyServingTheInterfaceFallsBack` has to compare against a vector holding one `Post{"Tarnwick", "lost on the bus"}`. The braced initializer needs extra parentheses so the macro's comma doesn't split it. The header has to keep the mutex, because the notifier posts from its own thread. The port notifier's `opened()` helper probably still builds pairs, so `Post` should probably stay compatible with `std::pair<std::string, std::string>`, or those helpers need a look.